Opening a source for reading accepts any name that opens. A CUE sheet that names a device such as CON or NUL, or a FIFO, gets the tool stuck in the first read, waiting for data that never come. Such a name should fail at once, just as a folder already does.

On Windows, pf_open_read just returns whatever CreateFileA gives back. A reserved name like CON, COM1 or NUL opens the device no matter which folder it sits in, so a FILE line in a CUE sheet can point at one and the first read blocks. I can't filter the name itself well, because reserved names come with extensions and in any directory, and the list is easy to get wrong. Asking the opened handle is simpler: GetFileType tells a disk file from anything else. If the type isn't FILE_TYPE_DISK, I close the handle, set ERROR_ACCESS_DENIED so callers still see a failure code, and return PF_NO_FILE.

The POSIX side needs the same rule. Opening a FIFO there has to be non-blocking, it should keep only S_ISREG files, and it needs to clear the flag again afterward. The header comment should say that devices and pipes fail too. A test should check that cd_open returns null both for a sheet naming NUL (or a FIFO) and for that name opened directly.